The member loads editor only handles whole-span uniform loads. Every other kind of member load read from a file shows up as a label only: it can be deleted but not entered or edited. Users need to enter and edit every load kind their structure type supports. That means the entry dialog has to let them pick the kind of load before typing its values.

Today the ListEditor base gives the entry dialog only value fields and check boxes. TypeField and ClickCheck store what the user does and then notify the subclass through FieldChanged and CheckChanged. There is no way to pick among options, so the member load editor cannot ask which kind of load is meant. I want a third input of the same kind. A public Choose(option) sets the selected option on the dialog's choice and calls a new virtual ChoiceChanged, which does nothing by default so that existing editors are unaffected. Choose should ignore an index outside the options and a repeat of the current selection. That guard is not what handles Sync rebuilding its items, because the dialog ignores the Qt combo box's currentIndexChanged while syncing_ is set.

Alongside this, EntryForm probably needs a Choice holding a label, options, the selection and visibility. EntryDialog needs a combo box that is hidden when the choice is not visible. MemberLoadEditor has to override ChoiceChanged to relabel and show the fields for the chosen kind. Tests should check that an out-of-range option or the already-selected one does not call ChoiceChanged, and that a valid one updates Selected.